Reading a text field out of the report rows is slow for Chinese text. Only plain ASCII at the start of a field is widened directly. From the first non-ASCII byte on, the whole rest of the field goes through the general UTF-8 decoder. Names, addresses and captions in these reports are mostly Chinese, so nearly every such field pays the full decoder cost on every row. Common two- and three-byte characters should be read as cheaply as ASCII. The result must stay exactly the same for every input, including malformed or unusual byte sequences.

Today `textInto` sizes `out` to the byte count, which is never fewer characters than bytes. It copies leading bytes below 0x80 straight into the buffer. At the first byte that is 0x80 or above, it hands `bytes.sliced(ascii)` to a stateless `QStringDecoder` through `appendToBuffer`. After that it trims whitespace from the front. For Chinese fields the ASCII run usually ends at once, so the decoder does almost all the work, once per field per row.

I want to extend the fast loop so it also decodes well-formed two- and three-byte sequences inline, writing char16_t directly. A two-byte lead must be in 0xc2 to 0xdf, which excludes overlong forms, and be followed by one continuation byte. A three-byte lead must be 0xe0 to 0xef with two continuation bytes. After decoding, I reject values below 0x800 (overlong), surrogate halves (0xd800 to 0xdfff), and noncharacters (0xfdd0 to 0xfdef and 0xfffe and above). Each bound check such as `i + 2 < n` stops a truncated sequence from being read past the end. On a four-byte lead, a stray continuation byte, or any rejected value, I break out and let the decoder take the rest from `i`. The decoder then decides replacement characters and surrogate pairs exactly as before, so the output can't diverge on odd input. I keep the decoder fallback rather than handling four-byte sequences inline, because they are rare here and writing surrogate pairs adds risk for no gain. Since the decoder is given only well-formed prefixes to skip, its Stateless and ConvertInitialBom flags behave as before for everything it sees. One point I'd want to double-check is a BOM at byte 0. Its value is 0xfeff, which the fast path does not reject. So a leading BOM is probably now widened directly rather than reaching the decoder, whereas before it reached the decoder with ConvertInitialBom. The output capacity still holds, because each sequence produces at most as many units as it has bytes.

A test should compare this against plain `QString::fromUtf8` on mixed ASCII and CJK text. It should also cover overlong forms, lone continuation bytes, truncated sequences at the end, encoded surrogates, noncharacters, four-byte emoji, and a leading BOM.